Two widget test files each carry their own copy of a "drive a modal dialog" helper, and the two copies behave differently. The dialogs test's version also queues a timer that can fire into a later test. Tests that open modal windows should share one helper that checks the dialog and cleans up reliably.

This file has a local whileModal. It starts a zero-delay single-shot QTimer owned by the call. It then runs the action, and when the timer fires it takes QApplication::activeModalWidget and runs the check. It closes the window if it is still visible, and fails if no modal ever opened. The dialogs test has a separate whenOpen<T>, which uses a free QTimer::singleShot. That timer outlives the call, so a test where no dialog opens never notices the check did not run, and the pending timer can fire in a later test. Since I am fixing this, I will move the helper into a shared WidgetTestSupport header instead of patching two copies. There I will keep the safer shape from whileModal and add a typed variant, whileModalOf<T>, that casts to T.

Here I delete the local whileModal and include the shared header. Its call sites probably stay as they are, if the shared signature matches. The dialogs test has to change its whenOpen uses into action/check pairs so the answer is captured inside the action. A test should pin down that a missing modal fails, and that a wrong dialog type fails the cast check.